When the service answers a fully sent upload with a 2xx but its response head runs past what the client will read, the uploader treats that as a failure before any reply. It may then send a body the service already took. A status line that arrived should count as the service's answer, even if the head after it is too long, so the body is not sent again.

Today the session engine hands a response to the task only when the blank line that ends the head arrives in onHeader. If a field runs past libcurl's limit, the head never ends. The transfer fails with what is probably CannotParseResponse, and no response or status is recorded. The uploader then sees an error with no status and retries the body. I want the status line to be remembered as soon as it comes, together with whether the whole body had gone at that moment. When the transfer finishes with the head still open, finishTransfer should deliver that pending response. That way the caller reads it like a reply cut short after its head. Cancelled transfers should get nothing.

CannotParseResponse also has to join endsOnlyTheReply. I must check the whole-body flag at the moment the status came, not when the transfer finishes, because libcurl may keep sending after an early answer. The effective URL lookup moves into didReceiveResponse so that the late delivery sets it too. For tests, the uploader case pads a 200 reply with a roughly 300 KiB X-Pad header and expects the body to be sent only once. The session test should pin that the status is 200 and that the body counts as fully sent before the response.